At startup the program checks that the database file exists, is not empty and has the expected schema. It does not notice damaged pages inside the file. A corrupted page, for example in the sales table, only shows up later, possibly while a sale is being stored. A file with damaged pages should be caught and reported at startup together with the other problems.

In databaseStartMessage the file is judged today in two steps. An empty file gives "está vacío", and otherwise schemaProblem(db) reports a missing or wrong schema. A DbError from either step is turned into notADatabase using the SQLite detail. Neither step touches the data pages, so a file with a valid header and schema but damaged pages passes. The damage then surfaces in the middle of real work. SQLite's PRAGMA quick_check reads every page once, which is cheap enough to run at startup. A full integrity_check costs more and is more than this needs.

I run the check only when problem is still empty, so an empty file or a schema fault keeps its own message. I ask for quick_check(1), so a single row comes back. Any result other than "ok" becomes "tiene páginas dañadas" followed by sqliteDetail(check). If the pragma itself throws, the existing catch still applies. A test should corrupt a page of a valid database and expect this message. It should also confirm that a healthy database still starts with no message.